The UI test for a payment whose answer goes missing no longer models the Alipay case correctly. Alipay now checks with the merchant before it charges, so the lost answer should be Alipay's reply to the app. The test must exercise this.

For the lost-answer case, the test currently injects a "drop" fault on "alipay/notify" for Alipay and on "unionpay/settle" for UnionPay. It then optionally marks the order paid with SQL, because the server holds what it holds, and presses the sheet's second button. Alipay now asks the merchant before it charges and tells the merchant before it answers the app. So dropping the notification probably no longer stops the app from hearing the outcome. The answer that can really go missing is the reply from the Alipay pay service to the app. I will target "services/alipay/pay" for Alipay and keep "unionpay/settle" for UnionPay, where it is still the merchant's answer that is lost.

Since the dropped route is no longer the merchant's side in both branches, I will rename the variable from merchant to lost and rewrite the comment to say whose answer goes missing in each case. I keep the fault arguments as they are. I still need to confirm that the fake server registers exactly that route string. The test should pin down that the app recovers correctly without the reply, both when the server holds the order paid and when it does not.